When a connected system reports a critical error, announces a reboot, or says it is reloading its configuration, the report window only adds a line to the messages panel and the status bar. Users don't notice these lines and keep working against a system that is gone or about to go. These notices should appear as a box in the window that the user dismisses with OK. The panel and status bar should still keep the line afterwards. The box must not stall connection handling or a running report. Command-line exports should still show nothing and only log the notice.

Right now `ReportMainWindow::showNotice` turns the notice text into one line by replacing ".\n" and "\n" with ". ". It puts that line in the messages panel and the status bar, remembers it with the system, and always passes the original text to `shellLog`. The panel and status bar only happen when `m_exportMode == NoExport`. The comment there explains why there is no box: an unreachable system would stop the user on every attempt, and a run would wait for it. That second worry is real, but it only rules out a box that runs its own event loop. It does not rule out a box altogether.

So I'll add a box-title argument to `showNotice` and pass a title from each caller. The titles are "%1 - Critical Error", "%1 - System Reboot" and "%1 - Configuration Reload", each filled with `brandWord()`. When a title is given and we are not exporting, I create a `QMessageBox` with the Critical icon, the full multi-line text and a single OK button. It is parented to the window, gets `WA_DeleteOnClose`, and is shown with `show()`, not `exec()`. The static `QMessageBox::critical` helper is the obvious choice the code suggests, but it would run a nested loop inside the signal handler. `onSystemCriticalError` would then not reach `systemRemove` until the user clicked. A non-modal box lets the handler carry on, and closing it frees it. The panel and status-bar updates stay as they are, so the notice survives after the box is dismissed.

There are a few edge cases. The reboot and reload notices are logged at `Log::Info`, but the box uses the Critical icon for all three kinds. I'll keep it that way and test for it. A connection to an address where nothing listens fails with its own critical error. So in the reboot and reload cases there are two boxes on screen, and a test has to look them up by title. In export mode there must be no box, no new row in the messages model, and the text still has to reach the log. A box parented to the window is still a top-level window, so I can find it through `QApplication::topLevelWidgets()`.

The new `systemNoticesShowABox` test is data-driven over the three notice kinds, in window and export mode. It uses a separate loopback address for each mode. It calls `systemConnect` and then triggers `onSystemRestartInProgress` or `onConfigurationReloadInProgress` on the server. It waits up to 30000 ms for the failure line in the log. For the window case it checks the box's text, icon, buttons and parent, and checks that the panel row holds the flattened line. Then it clicks OK, waits for the box to go, checks that the row is still there, clicks any remaining boxes, and calls `disconnectAll`.

In the same file I'm also adding two layout tests, which may only pin down behaviour that exists already. `eachViewKeepsItsLayout` moves the main tool bar to the left in the Editor view, and to the bottom and hidden in the Database view. It switches between the views twice and expects `Editor/state` and `Database/state` in QSettings, with different values. It also expects both layouts to come back after a restart. `firstStartGivesTheTextTheLargerShare` checks that with no stored layout the editor shows at least 20 lines. It also checks that the editor is at least twice the height of the message widget, and that this still holds after resizing to 1000 by 1000.

These tests need `messagewidget.h`, `QMessageBox` and `QPlainTextEdit` included. They also rely on accessors such as `mainToolBar`, `viewSelector`, `editorHost` and `messageWidget`. I still need to check that each of those exists and can be reached from the test.